There is no way to see the raw traffic between the command-line tool and the Brimel bridge. When a command misbehaves, a user or maintainer cannot tell what was sent, what came back, how long each exchange took, or which one failed. A trace mode is wanted that prints every request and its reply, with the timing and any error, on standard error.

Today the session header gives `SessionObserver` two hooks, `linkProblem` and `stepFailed`. Neither reports an individual exchange. Inside `Session::exchange` the reply and any error are returned straight to the caller, so a front end never sees the bytes. The observer is already handed to the session and called mid-call, so I'll add a third virtual, `exchanged`, with an empty default body. Existing observers then keep compiling. It takes an `ExchangeTrace` holding the request span, the reply span, the elapsed milliseconds on the session's clock, and an optional `SessionError`. Spans avoid copying. That is fine because the trace is read only during the callback.

Edge cases I need to handle:
- The reply span should cover only the bytes that arrived, meaning `received` clamped to the buffer size, not the whole buffer.
- The error must include the echo check, so a `WrongEcho` shows up in the trace even though the transfer itself succeeded.
- An exchange that gets no reply at all still fires the callback, with an empty reply span.

While I'm in the header, `kSerial` should point at the shared `kBrimelSerial` constant instead of repeating the literal. That keeps device listing and the session in agreement. Tests should pin down three things: the callback fires once per exchange, the reply length equals the bytes received, and a wrong echo gets reported.